Integer-to-index conversions across the code base use plain static casts. A negative int or an out-of-range value silently wraps into a huge size or index. In the texture painting code, which builds pixel buffers and computes pixel offsets from int widths, heights, channel counts and coordinates, a bad value would produce a wrong allocation or a stray write instead of failing where the mistake happens. I want these conversions to go through the project's single checked conversion, used the same way in every file. Valid images must come out exactly as they do now.

In this file, `put` computes a byte offset as (y * width + x) * channels, with each int cast straight to std::size_t. `blank` sizes the pixel vector as width * height * channels the same way. `paint_bark` sizes its height field and indexes into it with the same pattern, and its `index` lambda wraps coordinates with (y + h) % h and (x + w) % w before casting. None of these casts check anything. A negative coordinate or channel count turns into an enormous unsigned number, so the multiply either overflows or indexes far past the buffer, and nothing reports it.

The project has a helper in common/index_cast.h, `ramulon::index_cast`, which is probably a range-checked conversion. Other files such as the file reader, the pixmap code, the panel code and the OBJ loader are moving to it in the same sweep, so I use it here too rather than adding local asserts. Writing `assert(x >= 0)` beside each cast would duplicate the check in a dozen places and could drift from what the helper does. Switching to unsigned types for width and height would spread through the Image struct and every caller. Replacing cast for cast keeps the arithmetic and the evaluation order identical. Only the conversion itself changes.

The edge cases are where the inputs can legitimately be odd. `blank` clamps width and height to at least 1 but passes channels through unchanged, so a bad channel count is now caught at the conversion. In `paint_bark`'s `index` lambda, the wrapped result is non-negative only while the offsets stay at or above -w and -h. The softening reaches across three pixels, so with sensible sizes this holds, but a very small texture still needs a look to be sure it cannot underflow. `put` trusts its callers to pass in-bounds coordinates, and the new conversion catches only negative values, not ones that are too large. I include the header here. I also need to check that every file using the helper includes it and that the build links it.

A test should show that painting a normal bark texture and a blank image gives byte-identical output to today. It should also pin down that converting a negative int through these paths is caught rather than wrapping, though the details depend on how the helper fails.